Command mode starts a separate Python 3.11 interpreter, but that child cannot import the program's own Python module unless the user has set up the search path by hand. It should find the module on its own. Any PYTHONPATH the user already set must keep working.

Right now init_cmd finds a python executable and passes argv straight to trenka::sys::exec_argv_and_print. The child gets whatever PYTHONPATH the user had, and the program folder, where the module lives, is not on it. The interpreter lookup is also about to prefer the recorded virtual environment's interpreter. That interpreter would not see the module either. I will set PYTHONPATH in our own process just before exec, on the assumption that the child inherits the environment. The value is the program folder from std::filesystem::absolute(app_path()) followed by the inherited value.

I will put the string-building in a small helper in the selkar namespace so it can be tested without spawning anything. Two edge cases matter. When the inherited value is null or empty, the result must not get a trailing ':', because Python would read that as an extra empty entry. When absolute() fails, I pass an error_code so it cannot throw, and the path is probably just empty. The program folder has to come first so that it wins over a module of the same name elsewhere. Tests should cover the null, empty and non-empty inherited cases and the ordering.